This source file has two separate anonymous-namespace blocks, one at the top and another wedged between `Error::status()` and the `Database` constructor. That makes the file-local helpers harder to find and the layout messy. I want all file-private helpers in the single anonymous namespace at the top. Behaviour must not change at all.

The file already opens an anonymous namespace whose helper ends by throwing `Error(rc, message)`. After `Error::status()` there is a second anonymous namespace that holds only `configureOnce`. That function sets SQLite's `SQLITE_CONFIG_PMASZ` to 16 pages through a function-local static, so a sort's spill runs stay at 1 MiB instead of 16 MiB with 64 KiB pages. The `Database` constructor calls it first thing, so the configuration lands before the library's first use.

I could leave it next to its only caller. I'd rather keep one anonymous namespace at the top of the file, so I'll move the function and its comment there word for word and delete the second block.

Order within the file doesn't matter here. Only the declaration has to come before the constructor, and at the top it still does. The once-only static and the `(void)configured` cast stay as they are. Nothing else should need to change. No new test is needed, but the existing database tests should pass unchanged.